The LZW decoder treats EarlyChange as a literal integer. A stream whose EarlyChange is some nonzero value other than 1 (say a very large one) decodes wrongly or not at all. The PDF meaning is that 0 means no early change and every other value means early change. Any nonzero value should decode exactly as 1 does.

The constructor of TovLZWDecode copies the earlyChange argument straight into earlyChange_. The code-width logic probably adds or compares that value as an offset when it decides when to widen codes. A value like INT32_MAX therefore moves the switch point to nonsense instead of acting as a flag. The fix belongs where the value enters: I collapse it to 0 or 1 in the member initializer, so earlyChange_ is 0 only for 0 and 1 otherwise. Clamping there is better than adjusting every comparison that reads earlyChange_, because the rest of the decoder can keep assuming a value of 0 or 1. Negative values count as nonzero too, which matches the rule.

For the test, the existing table-driven case already decodes each sample with early 0 and early 1. I add a check that, on the early-1 pass, decoding with INT32_MAX gives exactly the same bytes. That pins the extreme case and covers the larger samples, where the width switch matters. I need to include <cstdint> for INT32_MAX.